Every multicast video frame the broadcast router sends is copied before it is queued. The router already holds each frame in a shared buffer, and a frame can be tens to hundreds of kilobytes. The sender should be able to keep that buffer until the frame is written instead of copying it. Frames must still arrive byte for byte.

Today BroadcastRouter::onFrame wraps each frame into a SharedBytes packet. On the multicast path it then calls video->send(*packet), which goes through the ByteSpan overload. MulticastTransport then probably turns that span into an owned Bytes, since the queued lambda captures Bytes by value, so each frame is copied once more. I want a transport send overload that takes SharedBytes and lets the queued lambda hold the pointer, calling performSend(*data, ...). I will move the admission logic (the urgent limit, the pending count, the generation) into a shared admitSend helper so both overloads apply the same limits. A null pointer should return early. MulticastSender gets a virtual sendShared whose default copies through send, so other senders keep working. The transport-backed sender and the counting test sender override it, and the router calls it.

The test should send a shared keyframe whose only reference is the one moved into the queue. It should then check that the payload still arrives intact and in order after the small and the chunked payloads. That proves the queued send keeps the buffer alive on its own.